When a CA file is set in the settings (or through the environment), it currently replaces libcurl's usual trust store instead of adding to it. Servers that were trusted before can then fail verification. The file should extend trust on top of the built-in roots and libcurl's own store. A file that cannot be read should still fail the request.

With no sslCertFile configured, prepare installs addDefaultCACerts as the SSL context callback, which adds the built-in PEM roots. A non-empty settingsCaFile_ is then handed to CURLOPT_CAINFO. That option probably replaces libcurl's default bundle rather than adding to it. So I want the extra file loaded inside the same callback instead. Through CURLOPT_SSL_CTX_DATA I pass either the file path or null, and the callback loads it with SSL_CTX_load_verify_locations into the same SSL_CTX. The pointer comes from settingsCaFile_.c_str(), so it is only valid while that member lives and stays unchanged; I should confirm that it outlives the handle.

In the callback, a null argument means there is nothing extra to load. A failed load returns CURLE_SSL_CACERT_BADFILE, so a bad path still fails the request instead of being quietly ignored. ERR_clear_error must still run on both paths, so that neither a failed load nor a duplicate-cert error is left behind for the handshake. The header declaration and its comment need updating, because the third parameter now carries meaning. A test should check two things. First, a nonexistent path returns CURLE_SSL_CACERT_BADFILE with an empty error queue. Second, a temporary file holding one of the built-in PEMs returns CURLE_OK, also with no error left behind.